There is no test that the window tells the user when the engine's sound device goes away mid-song. The window tests can only start the staged engine, so they cannot give it a test output plug-in that stalls. Window tests need to be able to run an engine with chosen plug-ins, so that the lost-device notice can be checked end to end.

Right now EngineProcess::start always runs stageDir() + "/bin/xmms". That engine only loads the staged plug-ins, because the engine looks for its plug-ins beside its own binary. One engine-side helper, privateStage, already builds a private copy of the engine. It copies the program, links the libraries and every staged Output plug-in, and links chosen Input and Output plug-ins, including the test's libtestinput.so and libstuckoutput.so. That logic lives in that helper's file, so the window fixture cannot reach it.

I'll move it into a shared privateEngine(root, plugins) in this header. Each entry is "Input/<path>" or "Output/<path>", and the function returns the program's path. privateStage then becomes a thin caller. I'll give start an optional exe that defaults to empty, meaning the staged engine, so existing callers stay unchanged. A staged Output plug-in may also be listed explicitly, so the link step should skip a link that already exists. The new window test should pin down three things. The engine runs on libstuckoutput.so. outputLost fires once per play with the reason "libstuckoutput.so stopped taking audio". The notice "Sound device lost: playing silently" reaches the title area and lasts longer than a passing notice.